Adding identities in order is slower and uses more memory than it should. Each thread caches the rotated representative of every rewritten circuit, but at three qubits almost none of them come up again, so the cache mostly grows without paying off. The plans made in parallel also keep every visited identity until they are recorded one at a time, and all the hashing and lookups against the proved set happen in that single-threaded step. I want less memory held and less serial work, with exactly the same proved set, assumptions and reported additions as today.

Right now `rewritten_identity_hashed` goes through `memoized` on a per-thread `Memo<IdentityWithHash>` and hands back a const reference. That is why the fallback branch in `rewrite` copies the result ("emit may use the memo again"), and why `search_rewrites` binds `id` and `hash` by reference before building a `Rewrite`. By my count, fewer than one rewritten circuit in forty comes again on the same thread at three qubits. So the memo is mostly insertions: it costs a hash, a map entry and a stored `IdentityCirc` per circuit and almost never saves a `rotate_representative`. I'll drop it and return `IdentityWithHash` by value. `rewritten_identity` can then call `rotate_representative` directly. In `search_rewrites` I take the pair by value, check `prover.proved.contains` first, and then move `id` into the `Rewrite`, so the common path makes no extra copy. The comment about copying in `rewrite` no longer applies and should go.

The second cost is in `add_in_order`. Each window runs `plan_add_identity` in `pool::map_index`, and each resulting `SidePlan` keeps its full `AddPlan`, including every search's `visited` set. After that, `record(prover, *s.plan, &added)` runs serially. It probably hashes every visited identity and inserts it into `proved`. That means the window's plans all hold their visited sets at once, and the hashing and most of the lookups happen on one thread.

I'll move that work into the parallel step. A new `make_side_plan` builds the plan as before: it skips identities longer than `kLongestSplittable`, uses `kPlanBudget`, and gives up on `OverBudget` or `Panic`. For each search it then hashes the visited identities, keeps only those `proved` lacks at that moment together with their hashes, and clears `visited`. Reading `prover.proved` from worker threads is fine here because nothing writes to it until the window's plans are done. Filtering early is sound because `proved` only grows between making a plan and recording it. Something missing at plan time may have been added by an earlier plan in the same window, so the serial step still inserts through `lazy_emplace`, and only a real insertion puts the hash into `added`. That keeps `added`, and therefore the `misses` check for later plans, the same as before.

The serial step becomes `record_side_plan`, which has to match `record` exactly. I still need to check `record` to confirm three things: it does nothing when there are no searches, it pushes the last search's start onto `prover.assume` when that search is `assumed`, and it inserts the searches' identities last to first. I'll iterate `fresh` in reverse to keep that order. Order may not matter for a set, but I'd rather not change it. I call `make_side_plan` with `IdentityProver::kBuildAdditionalSize` and `kBuildCountLimit`, so I also need to confirm that `add_in_order`'s `size` and `limit` are always those values, or else pass them through. Plans that fail or don't hold still go through `add_in_turn` unchanged.

Some edge cases. Any plan with an empty `searches` list records nothing. A `SidePlan` without a plan has empty `fresh` and is never recorded, because `holds` requires `s.plan`. Duplicates across searches in one plan are handled by `lazy_emplace`. The `SidePlan` comment should say that `visited` is left empty and that `fresh` takes its place.

For tests, I'd run `add_in_order` on a fixed identity list and compare against the current code: the final `proved` contents, the `assume` list in order, and which identities fall back to `add_in_turn`. I'd also check that `search_rewrites` returns the same rewrites with the same `in_proved` flags, both with and without `misses`.